The render subcommand of tavrine-tool cannot draw an A-scan picture from a recording file (.REC). A recording is a run of frames that belong with a NAME.SET and NAME.LOG beside it. Today render handles a recording as if it were an ordinary instrument file, so I cannot get a picture of what the playback window shows at a given moment. I want render to take a frame number for a recording and write that frame's screen as the playback shows it. It should also refuse clearly when the frame is missing, or when a frame is given for a non-recording.

At present RunRender parses only --id and -o. It sends every file through DecodeInstrumentFile and refuses if the decoded result has no redrawScreen. A recording is a sequence of frames, and a single frame only makes sense placed behind its parameter set, so one decode of the whole file cannot give the picture a person sees. The decode subcommand is gaining a shared helper, DecodeRecordingFrame. It reads the model from the side file or --id, counts the frames, loads the matching .SET, and places and dispatches the chosen frame. Render should use that helper rather than build its own copy of the frame logic, so that decode and render always agree on what a frame looks like.

I add --frame to the options render accepts. I detect a recording the same way decode does, by the path ending in "REC". A recording without --frame is refused with a hint to give one, and --frame on a non-recording is refused too. I considered defaulting to frame 0, but for a playback a silent default picks an arbitrary image, so I require an explicit N. The value must parse as a number and be 0 or more. Out-of-range frames are left to the helper, whose reason gives the valid range. After decoding, the existing redrawScreen check and picture writing stay as they are. The usage string and the subcommand help line both need the new option.

A test should render a known recording at a middle frame and check that an image is written. It should check that a recording without --frame and a .SET file with --frame both fail with a refusal rather than the usage string. It should also check that a negative frame and a frame past the count are refused.